While a write is in progress the button shows only its fill and its title is empty, so screen readers announce it with no name. They should announce the progress as the button's name then. When a title is present, it should stay the name.

Right now refreshAccessibleText always sets the accessible name to m_state.title. Below 100 it puts the translated progress pattern (falling back to "%1%") in the description. During writing the title is empty, so assistive technology finds a nameless button. The progress sits only in the description, which many readers skip or read second. At 100 or more, name and description both stay the title, and that should not change.

I'll build the progress string once and use it for the description as before. It also becomes the name, but only when the title is empty. A non-empty title keeps its place, so labelled buttons that also show progress keep a stable name. I'd rather not tack the percentage onto the title, since that would change names users already know. The test should clear the title at 40 and check that the name reads as the translated progress, "40% done".